Memory use after loading a game data file is higher than it needs to be. Every container block keeps its full payload bytes after its children are parsed from them, so each child's bytes sit in memory twice, or more at deeper nesting. Actor instance local variables add yet another copy. The loaded tree should hold each byte once. Saving must still write an unchanged tree back byte for byte, and saving twice in a row must give the same file. Variables must keep their payloads, because the sidebar shows and edits them as values.

Right now `read_at_depth` parses a container's payload into children and copies whatever follows the last readable child into `trailing`. After that it only resets `payload->pos` and keeps the payload bytes. The header already says writes rebuild the payload from the post-header string, the children and `trailing`, so the retained bytes are probably never read again before a write. I want to clear them once children have been read. Clearing them on every write path instead would touch more code and would still leave the duplicate live until the first save.

There is one exception. Blocks nested inside an ACTOR_VARIABLES block are variables. The sidebar treats their payload as the value, even when the name (NODE, for example) makes them parse as containers. So I'll pass an `in_variables` flag down through `read_at_depth`. It turns on for children of an actor_variables block and stays on below that. A block with the flag set keeps its bytes. The ACTOR_VARIABLES block itself is not in variables, so it still drops its payload. The public `read` overloads pass false.

The instance side needs matching work. `add_instance` builds a local variable list, which is a third copy, so when that list is complete it should take ownership of the ACTOR_VARIABLES children. An incomplete list leaves the block as read. After each save, the copies that `write_instance` put back should be dropped again. Tests should cover three things: a container ends up with an empty payload while its `trailing` is kept, a container-named variable keeps its payload, and repeated writes are byte-identical. For instances, the variables block should hold no children after load and after save, and an edit should reach both the save and a duplicate.